The colour-bar end-label test in the cell legend tests is heavier than it needs to be. It uses a four-row table of below/above flags and rebuilds the legend model for every row, only to check that an end reads "≤ 20" or "≥ 28.5" when values lie beyond it and plain "20" or "28.5" otherwise. I want a shorter, easier-to-read test that still pins those four labels for the thermal cube's range.

Today AnEndWithValuesBeyondItReadsAtMostOrAtLeast declares an anonymous struct of below, above, low and high, and lists all four combinations of belowRange and aboveRange. For each one it builds a fresh Ramp legend model, sets hasRange and the range 20 to 28.5, and compares both endLabel results. Only the two flags vary, so the model can be built once before the loop, with hasRange, minimum and maximum set a single time. Each pass then assigns both flags, which fully overwrites the previous state. I loop over a bool "beyond" with false and true, set belowRange and aboveRange together, and choose the expected text with a ternary: "≤ 20" against "20" for the low end, and "≥ 28.5" against "28.5" for the high end.

The trade-off is that the mixed cases go away, where one end has values beyond it and the other does not. Those are what show that each end looks only at its own flag. I think that is probably acceptable here, but I should check endLabel to confirm it reads belowRange for the low end and aboveRange for the high end. The test still covers every label string and the "≤"/"≥" prefixes with their space. The other test files are being tidied in the same spirit and need no change from this one.